Refreshing the RDAP bootstrap files reads a download up to the HTTP client's general answer cap, even though the bootstrap store refuses any file above its own much smaller limit. A misbehaving or endless source can therefore make us pull many megabytes that will only be thrown away. We want the download to stop as soon as it passes the size the store accepts. The refresh should fail early with an error that names that limit in MiB, and the existing copy on disk should stay untouched.

Today RdapHttp::get always sets request.maxBody to the client-wide maxBytes it was built with. fetchBootstrapFile calls it with only the URL and "application/json". It treats r.truncated as the one sign of an oversized file and reports "the file is too long". The store has its own cap, RdapBootstrap::MaxFileBytes, so anything between that cap and the client cap is downloaded in full and then rejected later. An endless chunked response runs all the way to the general cap before it stops.

My plan is to give get an optional per-call limit, limitBytes. A negative value keeps maxBytes, so other callers keep their behaviour. fetchBootstrapFile passes MaxFileBytes + 1. The extra byte lets a body that lands exactly on the cap count as acceptable, while a longer body gets truncated and is detected. I could have built a second RdapHttp with a smaller maxBytes, but the client is shared and a per-request argument is simpler. I also check r.body.size() > MaxFileBytes alongside r.truncated, in case the client returns the full limit without flagging truncation. The message now reads "the file is larger than %1 MiB", computed from MaxFileBytes, so it stays right if the cap changes. That needs the rdapbootstrap.h include. The header declaration of get needs the new parameter with a default, which I still have to confirm.

The test should point the bootstrap URL at a server that streams chunked data forever. It should check that the refresh does not succeed and that the problem text contains "larger than 4 MiB". It should check that the old dns.json is byte-for-byte unchanged. It should also check that the server sent well under the client's 16 MiB answer cap, allowing some room for socket buffering.